When a new record is waiting in the name-entry window or the score window, the rest of the game cannot tell, so a worse game can take its place and quitting drops it without asking. The name-entry window also keeps its own clock for telling left-over game keys apart. The game should know which record is still waiting and where, and let only a better game replace it. Quitting should ask over that record's window first. All record windows should time keys against one shared clock.

Today UserNameWindow is a plain QDialog. It builds its own SteadyClock and an EventClock on top of it for the LeftoverKeyGuard, and it overrides keyPressEvent and closeEvent itself. Those overrides keep Escape from discarding the record and make a title-bar close ask first. The ScoreWindow, which can also hold an unsaved record, needs the same behaviour. The owner of both windows has no common way to ask either of them whether it still holds the only copy of a record.

I am moving the close and Escape handling into a shared RecordDialog base. UserNameWindow will only answer holdsUnsavedRecord(), which is true until OK confirms the name. Then RecordWindows can work out the waiting score and decide whether quitting needs the question. I am injecting the clock rather than keeping a private SteadyClock, so RecordWindows can hand one Clock to every window and tests can pass their own. The window keeps a reference, so the clock must outlive it. In the fixture, clock is a member and the window is deleted in TearDown, so that holds.

In this test file the fixture gains a SteadyClock and passes it to the constructor. The focus-and-Tab test and the Escape test no longer belong to this class once the base owns that behaviour. They probably need to live with the base's own tests, and I still need to check that they are there. The RecordWindows tests should pin down waitingRecordScore as records move between windows, and that mayQuit asks only while a record is waiting. The end-of-game tests should show that a waiting record yields only to a strictly better score.